Every embedded picture (icon, bitmaps, settings and loader images) is drawn at start-up when the resources are registered, even if the program never asks for most of them. Start-up should not pay for pictures nobody uses; each should be drawn only when first looked up.

Today the registry maps an id and type pair to a fixed ResourceData, meaning a pointer and a size, so whatever registers a resource must already hold the bytes. RegisterEmbeddedResources builds a static Pictures struct whose members call all six Draw functions on the first call. I want the registry to hold a callable that produces ResourceData instead. FindResource then calls it on lookup, and the picture code can pass a function that draws into a function-local static on first use.

I keep the existing pointer-and-size overload so other callers don't change. It becomes a thin wrapper that captures data and size in a lambda. The callable runs under the registry mutex, so one drawing holds up other lookups. Still, static initialisation keeps each draw to one time. Re-registering the same pictures still puts back replaced entries. Tests should check that nothing is drawn before the first lookup, that repeated lookups return the same pointer, and that the raw-pointer overload still works.